When the panel's session reloads its module after a rebuild, or fails to load a broken build, the open pages get no sign of it. The session continues, so the end event does not fit. Pages need a passing note, marked as an error when it failed, that stays until the next one. A page opened later should see only the latest note.

Right now the event hub carries three kinds of news to a stream's cursor: log lines, the state and the end. nextFrames wakes on a new log or state count, or on an unsent end. framesFor first sends reset, the kept log and the state, and after that only what is new. The relay needs to say "reloaded" or "could not load" without ending the session, and none of these fits. The end is final. Mixing the note into the state or the log would mix concerns, and a log line would also come back on every reset. So I'll add a notice the same way the state works: a single latest notice_ value plus a noticeCount_ counter, and a noticeSeen field on the cursor.

publishNotice sets both under lock_, calls notify_all, and then calls the listener outside the lock, just as publishEnd does. In framesFor the notice goes after the state and before end. The wait predicate has to check noticeCount_ too, or waiting streams would sleep through it. Because only the latest notice is kept, two quick notices reach an open stream as one frame. A new cursor gets reset plus that latest notice. Before any notice it gets none, since the count is zero. The test should pin all of this down, and also that a notice does not end the hub.